The headless view treats drop-down lists as bare indexes. It cannot hold a list's entries, and choosing an entry leaves the control's text unchanged. Headless runs, such as line selection in the line browser, need drop-downs that keep their entries and whose text follows the selection, as on screen.

Today the header of HeadlessView keeps only an index per control in indexes_. Its setCurrentIndex just stores that number, and nothing records the entries of a list. The control view interface probably gains setItems and items, because both view implementations override them. This class therefore has to declare them and keep the entries in a new items_ hash. setCurrentIndex moves out of line so it can look up the list, clamp an out-of-range index to -1, and set the control's text to the chosen entry, or to an empty string when nothing is selected.

A control with no stored list keeps the old behaviour of storing the raw index, so callers that never set items are unaffected. setItems resets the index to -1 and clears the text. The recording test view needs the same logic. Tests should pin down that the text follows the index, and that an invalid index yields -1 with empty text.